In the signal filter sheet, "Reset" is meant to put every filter back to its default. It already empties the symbol field and turns off the stacked-only switch, but the minimum-confidence slider and its value label are not reliably brought back with them. The sheet should show the same thing it will apply: after Reset, the slider sits at its lowest position and its label reads "Any".

The Reset button of SignalFilterSheet clears the "filterSymbol" field and unchecks "filterStacked". The existing test then checks that applied() is default and that Reset hides itself. The confidence control is probably missed on the way back. Either the slider keeps its old position, or it is moved with its signals blocked, so the "filterConfidenceValue" label keeps showing the old percentage. Either way the sheet would claim a threshold that is no longer applied. I want the reset path to move the slider to 0 and to refresh the label from the same code that normally formats it, so that 0 shows as "Any". I would rather not set the text by hand in a second place, because the two would drift apart.

The test should open the sheet with minConfidence 0.6 next to the symbol and stacked filters. Before Reset it confirms the starting state: slider value 12 and label "60%". After the click it checks slider value 0 and label "Any", alongside the existing symbol, switch, applied() and hidden-Reset checks. Checking the label as well as the slider catches the case where the value changes but the text does not.